When a fitted form's coefficients overflow a float, the section fitter silently drops that candidate. The candidate list then loses its form order and size, so form numbers no longer line up with positions. The fitter should keep every form in the list. A form whose coefficients cannot be stored should be rated as failed, the same way an overflowing rating is, so that it is never chosen.

Today, in SectionFitter::Fit, each candidate's double coefficients are copied into the float array c while FitsFloat is checked. If any coefficient does not fit, a `continue` skips Rate and also skips `++count_`, so the candidate vanishes. With huge x values such as 1e100, the quadratic and cubic of system 1 overflow their sums. The list then comes up short, and a lookup by form finds nothing. I want this case treated like the other arithmetic failures. The form keeps its slot, and its mean and max deviations are set to kFailedDeviation, with meanDeviationValue taken from ScientificValue of it. I will check FitsFloat for all coefficients first and fill c only when they all fit. That way c stays zeroed for a failed candidate and never holds infinities from the cast.

The header comment on Fit has to say this failure is rated, not dropped. The test should pin down three things for the huge input: all 21 forms come back in order, form 3 has the float-max deviation and a zero c, and form 1 still fits well.